The monitor link's log writer and the core runtime log each carry their own copy of the code that appends a line to a log file, and the copies have already drifted: they treat a failing close differently. I want one shared routine for appending a line to a file. Both logs should keep their current outward behaviour: lines land whole, and failures are reported as "Logfile - IOResult = %d".

Here, a local AppendLine in the anonymous namespace opens "log.txt" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes in a loop that retries on EINTR, then returns errno from the first failing step: open, write or close. WriteLogLine calls it under LogMutex, and any non-zero result goes to DebugOut as "Logfile - IOResult = %d". TLog::Append in the runtime log has the same loop, except it ignores a close failure whose errno is EINTR. That difference is exactly the drift a shared helper removes. The text core is also gaining whole-file helpers (CalcTextCRC32 moves to one for reading), so an append helper belongs there. I'll call it as quelvin::AppendLineToFile, because this file lives in m2link.

The caller keeps the mutex and the error reporting, so only the file I/O moves. After that, cerrno, fcntl.h and unistd.h are probably unused here, and the text core header takes their place. I still need to check that the helper keeps O_APPEND with a write loop, which is what lets a line land whole when another process appends too. I also need to see how it treats close and EINTR, since this log used to report any close error. A test should pin down three things: the file is created when missing, successive lines are appended in order, and an unwritable location yields a non-zero errno that reaches the report.